The throttle-service benchmark executable defines its own main just to create a QCoreApplication before QtDBus connects. That boilerplate should not be repeated in this benchmark source. Benchmarks that need a Qt application object should get one from a shared setup instead.

Right now this benchmark file has its own main. It builds a QCoreApplication, because QtDBus needs an application object before the first connection. Then it runs the standard google-benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on bad arguments), RunSpecifiedBenchmarks and Shutdown. Every DBus-touching benchmark would need a copy of this. I want the file to hold only the BENCHMARK registrations such as BM_ApplyRemoveRoundTrip. So I drop the custom main and the QCoreApplication include.

The application object still has to exist before any DBus connection. The entry point therefore has to come from somewhere else. That is probably a shared benchmark main that creates the QCoreApplication, with the build linked against it rather than against benchmark_main. I still need to check the build configuration so the target does not end up with no main, or with two. A quick test is to run the benchmark binary and confirm it gets a DBus connection and still rejects unrecognized arguments.